The GTK download-save code manages memory by hand and builds strings clumsily. In the file-chooser response handler, the path returned by GLib is freed manually on each exit branch, so any new early return could leak it. The hidden partial-file name is also built by chaining string concatenations across two lines. Tidy both spots without changing behaviour, so the code is easier to maintain.

Today `on_response` stores the result of `g_file_get_path` in a raw `char*`. It then calls `g_free` in two places, once before returning when the path is null or the job failed, and once after copying the path into `job->chosen`. That works, but every future exit path has to remember the free. I'll hold the path in `GStringPtr`, which is probably the project's owning wrapper that frees with `g_free`; its existence and deleter still need a check. Then the null/failed branch returns without cleanup, and `job->chosen` is assigned from `path.get()`. A null `file` still yields a null wrapper, and the `!path` test still routes into `webkit_download_cancel`.

Separately, `partial_file_for` glues ".", the filename, ".", `std::to_string(attempt)` and ".part" together. A single `fmt::format(".{}.{}.part", …)` call says the same thing on one line. That needs the `fmt/format.h` include, and fmt must already be linked, which is worth confirming in the build. The generated name must be byte-identical, so a test should pin down that attempt 0 for "x.zip" gives ".x.zip.0.part" beside the chosen file, and that taken names are skipped.